The command-line converter keeps its own list of Image-menu operations and its own parameter fields. These can drift from the library's operation catalogue and from the defaults the window's menu uses. Number parsing has problems too. A value that is out of range gets the same "not a number" error as text that is malformed. Parsing may also follow the user's locale. Crop margins accept negative values.

The wanted behaviour has several parts. Each operation uses the library's catalogue and the menu's defaults. Out-of-range numbers get their own clear error. Numbers are read in C notation. Crop margins must not be negative. Users can cap image area and memory with --limit-area and --limit-memory and get extra reporting with -v.

Today the header declares TOperationKind, an enum of fifteen options, and TOperation carries loose fields: Value for rotate degrees, brightness percent or gamma, RaiseContrast, four crop margins, TargetFormat and Width/Height. The pipeline turns that enum into concrete transforms in its own switch, with a Make helper for each kind that takes parameters. That duplicates what the library's transform catalogue already knows. The defaults an operation gets there need not match the menu's.

I'll make TOperation just a TImageOperation kind plus TOperationParameters from the catalogue header. Each option starts from DefaultParameters(kind) and overrides only the fields it parsed, so untouched parameters keep the menu's defaults. An option with one real value can be stored through a pointer to the TOperationParameters member it sets. That avoids overloading a single Value field. The pipeline then keeps only the command-line modifiers layered on top: quantize and dither for format conversion, and the filter for resize. Note that the Convert kind becomes FormatConversion in the catalogue's naming.

For numbers, the boolean ParseInteger/ParseReal cannot tell the user why a value failed. I'll add ParseIntegerText and ParseRealText returning TNumberText with Valid, Malformed and OutOfRange, and I'll keep the bool forms for existing callers. Parsing must use C-locale notation regardless of the user's locale. Real values must be finite. The output value is written only on Valid. Option handlers map OutOfRange to "is out of range" and Malformed to the old wording. Crop margins go through a minimum-of-zero check.

I'll also add Verbose, plus LimitArea (megapixels) and LimitMemory (MiB) as optionals. LimitsWithOptions applies them over a TImageLimits passed in, which is why QvLimits.h is included. Tests should pin down several things:
- a comma decimal is rejected under a non-C locale;
- overflow and infinity give OutOfRange and leave the value untouched;
- a negative crop margin is refused;
- an operation without an explicit value equals the catalogue default;
- unset limits leave the library limits as they are.